Several test files each define their own small helpers for concatenating lists of expected report lines, trimming lines and similar chores. The copies drift apart: the bqausg test only joins two lists, while other tests need to join many. The tests should use one shared set of line helpers, so expected blocks are built the same way everywhere and a new test does not need its own copy.

The Bqausg test currently keeps a private join in its anonymous namespace. It takes one vector by value, appends the second, and returns the result. That only handles two pieces. The new torsion tests build their input from a title, an outline, a concrete line, the bars, the torsion lines and the end marker, so they need a join over any number of lists. A shared header under support that provides join in talvor::testing, taking a braced list of vectors, serves both cases. I include support/lines.h, pull join in with a using-declaration, and delete the local copy so the two don't collide. The call sites change from join(TITLE_AND_COUNTS, tail) to join({TITLE_AND_COUNTS, tail}).

I could keep a two-argument overload next to the list form, but then there would be two ways to write the same thing. One shape is simpler. The end-to-end tests are also moving their rtrim and slurp helpers into shared code, so this file follows the same pattern. The expectations themselves do not change: block still has to equal the title and counts followed by the tail, in that order. So the existing assertions on block already test that the shared join preserves order.